Restoring a database from an archive onto a nearly full disk gives the wrong message: the user is told the archive is invalid when really there is no room. The restore should refuse up front and say how much space is needed and how much is free. A sound archive should never look broken because of a full disk.

Today EseguiRecupero caps the extraction at the smaller of DimensioneMassimaRecupero and the free space of the database's folder, then calls unzipEntry with that cap. If the entry is bigger than the free space, the extraction trips the cap. That failure then probably surfaces the same way as an oversized or bogus entry, so the user hears the archive is unreadable when it is fine. I'd rather read the entry's declared size first with zipEntrySize and compare it with QStorageInfo's bytesAvailable. If it doesn't fit, I return ErroreScrittura with a message that names the folder, the size needed rounded up, and the free space rounded down. That way "needed" never looks smaller than "free". Entries beyond DimensioneMassimaRecupero skip the space check so the extraction still refuses them as before. The same goes for a negative free value, when the storage can't be queried. The extraction cap then goes back to DimensioneMassimaRecupero alone, and std::min and algorithm are no longer needed.

The header comment must list the new refusal. A test should mount a small file system and fill it to several margins: 20 KB free, half the room, one page short, and just the room. It should check that the message appears when the entry doesn't fit and that the restore goes on when it just fits. It should skip when no such mount is possible.